Several graphics test files each hand-write their own small component class that owns one persistent value, such as a string list, bitmap, gradient or path. It exists only to see that value's stored form inside an object. Each copy repeats the same getter, setter, property table and class registration, and has to break out of the anonymous namespace to register. The wide-string-list tests should stop carrying their own copy and use one shared holder from the test support code. The stored-form tests must keep checking exactly what they check today.

Right now the wide string list tests define TLinesHolder, a TComponent subclass with a mutable TwzWideStringList member. GetLines returns a pointer to it and SetLines assigns into it. A kLinesHolderProps table declares one Class property named Lines with kNoDefault. The namespace is then closed so RTL_IMPLEMENT_CLASS can register the class, and reopened for the tests. The bitmap, gradient and path tests each carry the same shape with a different value type and property name, so the pattern is pure duplication.

The shared replacement is a class template in tests/support/ValueHolder.h, testsupport::THolder, parameterised by the value type and the property name as a string template argument. Each test file then reduces its holder to a one-line alias. Here that alias is THolder<TwzWideStringList, "Lines">. The property name is the part that matters most, because the stored text the tests look for begins with "Lines.strings = (". If the name changed, the find in StoredFormIsTheStringsListOfWideTexts would fail, and so would the hand-written input in the test about non-text values. Keeping "Lines" keeps both the expected output and the parsed input valid. The object header "object X: TLinesHolder" in that input probably needs a look against how the template registers its class name. I would rather verify it than assume it.

I prefer one template over a macro that stamps out the class per file. It keeps registration in one place and needs no namespace juggling. The cost is that the accessor becomes generically named, so every GetLines call becomes GetValue. That is a mechanical rename in the two stored-form tests: adding items, watching change events on the list, comparing with Equals, checking GetObject(0) is null, and checking GetUpdateCount and Lines(...). The bitmap holder shows the constructor can forward extra arguments, such as the 1x1 size, to the value. The string list needs none, so new TLinesHolder(nullptr) stays as is.

The behaviours worth keeping are the ones already asserted. Objects attached to strings are not stored. Reading replaces existing content in one batch, so the event log shows "changing 1" then "change 3". A malformed list with a non-text item reports an error and leaves the update count at 0, keeping only "a". The setter in the template presumably uses Assign, as the old SetLines did. The old member was mutable so the const getter could hand out a non-const pointer. The template has to allow the same thing, probably by owning the value through a pointer or a mutable member. The single-batch expectation also depends on how the reader fills the list, not on the holder, so it should stay the same.

The other graphics test files get the same treatment. A pixel helper in the canvas tests is also renamed from PixelAt to PixelOf, probably because the shared support now names it that way. That does not touch this file, but the suite has to build as a whole. No new test is needed: the existing stored-form tests passing unchanged, through the shared holder, is the proof.